On a terminal, the status line's read progress can go stale. Probably when the status text changes, or when a read of another total reaches the same percentage, the read part is not drawn again, so the line loses it or still shows the old size. The line should always match the current read, while still skipping redraws when nothing visible changed.

The terminal ActionSurface redraws only when the percentage or the text changes. That rule is pinned by an existing test. For the read shown in the line, the remembered state is probably just the last percentage. So after SetStatus("Comparing"), a ShowRead still at 50 % of 1 KiB is probably taken as already shown, and the new line lacks "(reading 50% of 1 KiB)". A move from 1 KiB to 2 KiB at the same 50 % probably also draws nothing, leaving "of 1 KiB" on screen.

I plan to keep what the line last showed of the read as numbers: the percentage and the total. A new status text clears them, so the next read is drawn again. I could instead build the read text on every call and compare strings, but that formats on every byte count, and numbers are enough. The test should pin the exact sequence of redraws. After "Reading" and its 50 % read comes "Comparing". Then comes the same 50 % of 1 KiB and then 50 % of 2 KiB. The further small steps that stay at 50 % of 2 KiB must add no redraws.